The benchmark's summary CSV holds only the quoted figures. A saved result file does not record which machine and compiler produced it, the round and repetition counts, or each evaluator's version. Results should carry that context so files can be compared later.

Right now main prints the machine, compiler, evaluator versions and round counts to stdout. SummaryRows starts out empty just before the "Figures to quote" section, and the only rows it gets are the geometric-mean figures. That data is already computed at the top of main, so the fix is to create SummaryRows earlier. I'll seed it with machine, compiler (with " -O2" appended, to match the printed line), rounds and repetitions rows, and add a version row for each runner inside the loop that prints the evaluators. The later declaration then has to go, or it would redeclare the first one in the same scope, which does not compile.

I'll keep the existing three-column shape, with the key first, then the evaluator name or an empty field, then the value, so whatever writes and reads the rows doesn't change. Machine, compiler and version strings can contain commas or quotes, so they go through CsvField. Names are probably plain and are not escaped. An empty version still gets a row with an empty value. A test should check that these header rows come first and that a version containing a comma stays a single field.